Homework and enrolment each carry their own copy of the logic that uploads a chosen attachment before saving the row that names it. Both keep a pending save and a remembered uploaded name, and both clear these by hand in several places. The two copies can drift apart. Both should share one tested behaviour: a failed upload leaves the form unchanged, and sending again makes no second row.

Today THomework has SendWithAttachment and TEnrolment has SendWithReceipt, and they are nearly identical. If a file is chosen, each makes a new attachment name, stores a pendingSave_ closure that records uploaded_ and calls save, and starts FileUpload. Otherwise it calls save with uploaded_, or with the kept name when uploaded_ is empty. The upload-done actions exchange out pendingSave_. Sign-out and opening a fresh form each reset the two members by hand, going back in enrolment drops only pendingSave_, and a successful save clears only uploaded_. I am moving all of this into one TAttachmentUpload member with Send(form, keep, save), Done(), Saved(), Forget() and DropPending(). In the header, the private helper and the two members give way to a single attachment_.

Done() has to report whether a pending save ran, so homework falls back to BackFunc or the toast only when nothing was waiting. That behaviour must match what the code does now. Tests should cover four cases. A failed upload followed by a retry uploads again and does not reuse a stale name. An upload followed by a failed save reuses the uploaded name. Saved() clears the stored name. DropPending() keeps it.